Reading a settings file or an objects file can go badly wrong when the path is not an ordinary file of modest size. A FIFO makes the program wait for a writer, a device such as /dev/zero is read forever, and an enormous file is pulled whole into memory until allocation fails. Error messages also repeat paths, keys and entry names exactly as given, so control characters reach the terminal raw. Such files should be refused quickly with a clear message naming the file, and every control character in a message should appear in escaped form.

Today readSettings opens the path with QFile, calls readAll, and throws a SettingsError if the open or the read fails. readObjects does the same for objects files. Neither checks what the path is before opening it, and neither bounds how much it reads. Opening a FIFO read-only blocks until something writes to it. A character device may report no size and never reach end of file. A large regular file is read in full before any JSON parsing starts. If memory runs out, std::bad_alloc escapes instead of a SettingsError, and callers probably don't expect that.

I want one reading routine that both readers share, so I'll put readBoundedFile with the settings code and declare it in the header beside failSetting. It takes a kind ("settings file", "objects file"), the path and a byte limit. It checks QFileInfo first, because the FIFO has to be caught before open() is called, not after. If the path exists but is not a regular file, the routine refuses it. A missing path still goes to open(), so that error stays the same as before. After opening, a size above the limit is refused without reading. The routine then reads at most limit + 1 bytes. This is needed because size() alone can't be trusted: the file may grow between the size check and the read. Getting one byte more than the limit proves the file is too large. All failures keep the existing "Cannot read settings file "PATH": problem" form.

For the limits, a settings file holding a saved result and its outline is a few kilobytes, so 64 << 20 bytes is far more than needed. An objects list has to fit whatever a RoiSet can unpack to, so it gets 256 << 20. Each reader also catches std::bad_alloc and turns it into a SettingsError, "Not enough memory to read … file", so allocation failure inside the read or the parse reaches the user like any other bad file.

The second problem is message text. The path, key prefix, keys and zip entry names all come from outside the program. I'll add printable(), which passes normal characters through unchanged. Characters in QChar::Other_Control become \xNN when below 0x100 and \uNNNN otherwise. Escape, BEL and C1 controls such as U+009B therefore show up as readable text. I'll use it in failSetting, in both parseSettings errors, in the bounded reader and in the memory messages. I apply it to the finished message, not to each argument, because the templates are fixed text with no control characters, so escaping the whole message gives the same result and can't miss an argument.

Edge cases to handle. A folder is not a regular file and is refused by the same check. A file exactly at the limit is accepted, and one byte more is refused. A read error is checked before the size of what was read, so an I/O failure is reported as that and not as "too large".

Tests should create a FIFO in a temporary folder and show that reading it fails at once with the "not a regular file" message, not that it blocks. They should also show that an oversize file is refused with the limit stated. The objects format tests should add a zip entry whose name contains ESC, BEL and U+009B, and expect the escaped form "\x1b]0;x\x07\x9b.roi" in the error text.